The results summary window always labels exposure in mg/m³: the total-exposure and peak-exposure column headings, the "Total emitted" and in-room air cleaner totals, and the irritant-level header. That is wrong whenever the scenario runs in micrograms or particle counts, or when exposure is reported as intake rather than concentration. For example, a micrograms run shows "mg" beside a number that is really in µg. The headings, totals and irritant header should follow the scenario's concentration unit and exposure mode, so that users read the numbers in the right units.

The summary form builds its grid with fixed text. FillSummaryGrid writes "(mg/m3) h" and "exposure mg/m3" into columns 2 and 3 of the header row. WriteRows bakes " mg" into the number pattern for Total emitted and for the air cleaner collected total. WriteIrritantHeader formats IrritantConc and adds " mg/m3". None of this looks at ScenarioRecord::ConcUnits or ExposureMode. So a micrograms scenario in intake mode ("I") claims mg/m³·h for what is really µg, and a particle-count scenario shows a mass level where a count per cc is meant.

I want a single place that turns a scenario into its unit strings (cumulative, instantaneous, emitted) and that turns an irritant level into text in the run's unit. The exposure model probably needs the same mapping for its irritant comparison, so it should live in the model layer rather than be copied into the form. The number pattern should lose its built-in unit, and the unit should be added as a separate suffix. For particle counts, the irritant header has to convert the mg/m³ level into #/cc from the particle diameter and density. A 2.5 µm particle at 1 g/cm³ weighs about 8.18E-12 g, so 1.5 mg/m³ comes to about 183.3 #/cc.

The test should pin the exact heading text for micrograms with intake mode: "Total exposure\nµg" and "Peak instantenous\nexposure µg/h", plus "54,000.0 µg" for the emitted total. For number mode it should check the "Time>\n183." prefix, the " #/cc\n" suffix, the "#/cc·h" heading and "54,000.0 #". Expected strings use \xB5 and \xB7 bytes, so the encoding of the headings has to match.